While an airborne flight is shown at made-up positions along its old heading, a real report that arrives off that heading (the flight turned while reports were missing) gets rejected. The turn then never shows. Real reports should always take over from made-up positions, and the turn should appear once the made-up leg ends.

Today lf_whileMoving returns true straight away when extraCount is zero or less. Otherwise, if the aircraft is airborne and lf_offHeadingDegrees between stream.back() and the new position is at least leaveAirDegrees, it returns false. That drops the real report and leaves the made-up positions and the holding state in place. When the flight really turned during the gap, every later report is also off the extrapolated heading, so the aircraft can stay stuck on its invented path.

Rather than rejecting, I compute the off-heading test into a flag and always call lf_endMadeUpPositions and clear holding and holdStart. The only thing I skip when the flight turned is lf_firstDueNow. That way the report that lies behind the extrapolation is not jumped to at once. It is flown after the made-up leg ends, together with the later reports that show the turn. On the ground, or within the angle limit, the behaviour stays as now.

Callers that relied on the false return probably need a look. A test should cover an airborne turn during extrapolation: the report must be accepted, made-up positions ended, and the first-due not advanced.